The licence-editing screenshot of the DMG tab scrolls only far enough to show the EULA text editor, so the settings' save button below it is cut off. The fake create-dmg tool's path also keeps a literal "..". Screenshots should show the whole editing area, use a clean tool path, and match the project's newer, narrower code formatting.

In shootDmgTab I turn the EULA toggle on, append a governing-law clause to the model's text, then call showInDmgTab with "dmgEulaTextEditor" before shooting "9-dmg-licence-editing". That scrolls just to the editor, so the frame probably ends before the save control. Pointing showInDmgTab at "saveDmgSettingsButton" instead brings the lower edge of the section into view, and the editor should still be visible above it. I'd rather do that than add scroll offsets, which would break when the layout changes. I still need to check that the editor's top edge stays in frame.

The tools directory is built with QDir(app).absoluteFilePath("../fake-create-dmg"), which leaves the ".." in the string. I wrap it in QDir::cleanPath so the create-dmg path, and anything that shows it, such as the status detail label, probably reads as a normal path. mkpath and the script path built from tools work either way. The rest is formatting to match the other files: wrapping the long setDmgEULAText call and putting the includes in alphabetical order. Neither changes behaviour.